An OperationQueue built on top of a serial DispatchQueue does not keep its operations in order with blocks posted straight to that underlying queue. A later operation can overtake an earlier block. The session's delegate operations and the requests' own blocks share one serial queue, so everything posted there should run in submission order.

The existing test only checks that an OperationQueue runs its own operations serially, in order, on its underlying queue. It says nothing about how those operations interleave with blocks posted directly to the root queue. The ordering the session relies on probably breaks because the operation queue keeps its own pending list and drains it in a batch. If so, an operation enqueued after a root block can still run before that block, or several operations can be lumped together. I need to look at how OperationQueue hands work to its underlying queue. The likely fix is for each addOperation to post one unit of work to the underlying queue at the moment it is called, so its position among the root's other blocks matches submission order.

The test has to block the root first, using a promise gate, so that nothing runs while work is being enqueued. It then interleaves operation, block, operation. After releasing the gate, it drains the root with sync and expects exactly "first operation", "block", "second operation". That needs the string include.